When the program runs inside a sandbox whose system-call filter is older than statx, the filter refuses statx with an errno such as EPERM or EINVAL but still allows stat. Today only ENOSYS causes a fallback to stat. Any other refusal is treated as a failure on the path itself, so the program cannot read its artwork and fails. Under such a filter, file status should still come from stat, with no birth time, so the program produces the same output as it does without the filter.

Right now file_status calls statx and records errno when the call fails. It falls back to stat_status only when that errno is ENOSYS. A seccomp-style filter returns whatever errno it was configured with, so EPERM or EINVAL reaches the caller as though the path itself had failed. I can't simply add those errnos to the fallback test. EPERM, EINVAL and the others are also real answers about real paths, so the errno alone can't tell "statx is refused" apart from "this path fails". I need to ask the kernel one question that has nothing to do with any file.

The probe is a raw syscall(SYS_statx) with a null path. A working statx rejects that with EFAULT before it touches any file system, so it returns immediately, never reaches a share, and depends on no path. Any other result means the call itself is being refused. I run the probe only after a real statx has failed, and I cache the answer in a relaxed atomic enum. When statx succeeds, there is no extra call. When it is refused, every later call goes straight to stat. Two threads racing on the first probe both reach the same answer, so relaxed ordering is enough. ENOSYS from an old kernel leads to the same fallback, just by this route instead.

The header comment needs to say that stat is used, without a birth time, both where statx is missing and where a sandbox refuses it. For the test, I'd run the rip program under a helper that refuses statx with EPERM, with EINVAL and with ENOSYS. Each run should exit 0, print its "Done:" line, and write a device file byte-identical to the one from an unfiltered run.